The status item is hard to use under GNOME's AppIndicator extension and other hosts that draw an item's menu themselves. The item publishes no menu. It only answers the host's request for a context menu, and these hosts never make that request. GNOME's extension opens the item's menu on a single primary click and on the secondary click, and sends the primary click only for a double click. On such desktops the user can't reach Quit, and a single click doesn't open the panel. The item should publish a menu those hosts can draw and act on. Its entries should be an entry that opens the panel, followed by the app's own menu. Hosts that ask for the context menu should keep their current behaviour.

Today the item adaptor's `menu()` property returns the path "/NO_DBUSMENU", which is how an item says it has no menu. That keeps hosts like KDE's panel from opening a menu on the primary click, so the app can use that click to toggle its panel. It relies on the host sending ContextMenu for the secondary click, and the app then pops up its own QMenu. GNOME's extension doesn't work this way. It wants a com.canonical.dbusmenu object and opens it on the primary and secondary clicks, so with no menu the user gets nothing useful.

I'll serve a second object at a new `menuPath` ("/MenuBar") carrying a com.canonical.dbusmenu adaptor, and point `menu()` at it. Hosts that ask for ContextMenu still get it, because the item adaptor's methods stay as they are. I could build a generic tree walker over a QMenu. The app's menu is flat, though, so a fixed shape is enough: id 0 is the root with "children-display" set to "submenu", and ids 1..n map to a list of QAction pointers. The item exposes `setMenuActions`, which keeps QPointers because the actions stay the caller's. Each call bumps a revision and emits LayoutUpdated(revision, 0). Entry properties are type, label, enabled and visible, taken from the action. If an action has been destroyed, its entry reports visible false instead of disappearing, so ids stay stable.

The protocol needs several marshalled types. The layout is a recursive (ia{sv}av) whose children are variants holding the same structure. The others are the (ia{sv}) and (ias) lists for ItemsPropertiesUpdated and the (isvu) event struct for EventGroup. All of these need qDBusRegisterMetaType. QtDBus also resolves slot and signal parameter types by the name written in the signature, so the list typedefs must also be registered with qRegisterMetaType under those exact names, or the methods won't be exported.

Edge cases come next. `GetLayout` with recursionDepth 0 must return no children, and any parent other than 0 has none. `GetGroupProperties` skips unknown ids. `EventGroup` returns the ids it couldn't find, and AboutToShowGroup reports unknown ids in idErrors. `AboutToShow` returns false because nothing is loaded lazily. Only "clicked" on ids 1..n does anything. The trigger is queued through a QPointer, for two reasons: the host must get its reply before Quit can tear the app down, and the action may be gone by then. A disabled action stays untriggered. Registration also has to unwind properly. If either object fails to register, I unregister the item's object. If naming the service fails, I unregister both. The destructor unregisters the menu path too.

Outside this file, the header needs the path constant, the friend declaration, and the members for the menu object, the adaptor and the pointer list. The status item code has to build an "Open Varnelo" action that records the cursor position and emits clicked. It then passes that action followed by the QMenu's actions. The fake watcher's `callItem` needs a path argument so tests can reach the menu object.

The tests should pin down several things. The Menu property is non-empty and no longer "/NO_DBUSMENU". GetLayout on the menu path lists the open entry and the app's entries with their labels. A "clicked" Event, or an EventGroup using the (isvu) struct, on the open entry toggles the panel. The Quit entry reaches the app's quit action. The existing ContextMenu and Activate paths keep working.